The IIR filter's integer block path has no direct tests. The one-sample integer steps are checked against the double steps, but the block passes are not. These are the feed-forward pass that reads int16 or int32 samples and the feedback pass that writes int16 or int32 output. A fault in them, such as an unaligned start, an off-by-one write or a rounding difference, would go unnoticed. I want tests showing three things: each block pass matches its double counterpart bit for bit, each writes only where it should, and a block run agrees with running the same samples one at a time.

The existing integer tests exercise the one-sample direct and biquad steps. The runOnce helper pushes a single value through DspIirBlockIirToInt32 or DspIirBlockIirToInt16 with order one, and that is the only use of the block kernels. Nothing checks longer blocks or the feed-forward side that reads integers (DspIirBlockFirFromInt32 and DspIirBlockFirFromInt16). Nothing checks that the two passes fit together the way the float filter uses them. These kernels probably have vectorised bodies with remainder handling, so short counts, counts just past a vector width, and unaligned source pointers are where they would break.

For the feed-forward pass the cleanest oracle is DspIirBlockFir itself. I convert the integer samples to double and run the double pass on them; the integer-reading pass must give exactly the same bits. I sweep orders 0 through 8 with random taps. Counts run from 0 to 40 plus 1001 to cover every tail length and a long run, and source offsets run 0 to 3 so the reads start unaligned. For int32 the samples span the full range, because that is where the conversion to double matters most. The output buffer gets one extra slot holding a sentinel, so writing past count shows up as a bit mismatch. The tap table is the pair layout, each b_k stored twice, built by a small helper. One hand case pins the arithmetic: taps 0.25, 0.5, 0.25 over -32768, 0, 32767, 100 with count 2 must give -0.25 and 16408.5, and the third slot must be untouched.

For the feedback pass the oracle is DspIirBlockIir. The history occupies the first order entries of y, and the pass fills y[order .. order+count-1]. The int32 and int16 variants must leave y bit-identical to the double pass, and the level-0 int32 copy must match too. The integer output must equal modelScaled of the double result at each written position, with a random scale between -4 and 4. It must hold a guard value everywhere else, which catches writes into the history region and past the end. Separately, a long-double recursion from the same history checks y within a 1e-9 relative tolerance and checks that entries beyond the run keep the sentinel. That recursion divides the taps by 1.25, which probably reflects how randomDirectTaps normalises them; I need to confirm this against the helper before trusting the reference.

A small worked case makes the rounding visible. One pole at 0.5 driven by an impulse gives 1, 0.5, 0.25, 0.125, 0.0625 in y. At scale 0 the int16 output must be 1, 0, 0, 0, 0, because 0.5 rounds to zero, which matches round-half-to-even. At scale -4 it must be 16, 8, 4, 2, 1. The slot before the run keeps its guard.

The last test reproduces the float filter's block arrangement with integers. The first order samples go through DspIirDirectOneSampleInt16WithDouble, whose double results become the feedback history. The feed-forward pass then reads from the start of x for kCount - order outputs, and the feedback pass writes the rest. The result is compared with a plain one-sample run over all 67 samples. The two runs associate the arithmetic differently, so I allow 1e-9 relative on the doubles and one step on the int16 output rather than demanding bit equality.

While editing, the formatter rewraps a few existing DSP_LEVEL_COPY calls in runOnce and in the one-sample test. Those are layout only, with no change in behaviour. I need to make sure the new kernels' declarations are reachable from this test. I also add a sentinel constant for the unwritten-slot checks.